The UI probe's window report says where the window is and which content is showing, but not which control has keyboard focus. Now that the sign-in window moves focus between the e-mail, password and code fields, tests and diagnostics need the report to name the focused control.

MacUiProbe::report currently builds its lines from the window's global rectangle, the object name of the root's content, and then the main view's sidebar rows when a main view exists. Nothing in it tells where the keyboard focus is. The sign-in view now has a setFocusTo step for its email, password and code fields, plus focusPassword and the code stage, so a probe-driven check cannot confirm that focus landed where it should. I plan to add one "focus <name>" line right after the content line, taking the widget from QApplication::focusWidget(). That means including QApplication.

There is an edge case. There may be no focused widget at all, or the focused widget may have no object name, such as an inner helper. In both cases I skip the line rather than print "focus " with nothing after it, so the report stays stable. I use the application-wide focus widget and not something scoped to the root, because it is simple and the probe looks at a single main window. A test should check that the named field shows up once the sign-in view gives it focus, for example signInEmail and then signInCode.